When the skin is removed, a framework TPanel that a dialog panel adapter recoloured to GLOBALINFO's colour keeps that skin colour. Instead, it should get back the colour it had before skinning. Otherwise an unskinned form is left showing a leftover skin colour.

Today the TacDlgPanelWnd constructor checks whether the found control is exactly a TPanel. If it is, it calls ColourPanel with GlobalInfoColor and then picks the CHECKBOX section. Nothing records the panel's colour first. The class also has no RestoreStdLook of its own, so going unskinned probably only runs TacMainWnd's restore, and the panel keeps the skin's colour. I'll read PanelControl->Color() in the constructor before ColourPanel runs and keep it in a member, savedPanelColor_. That way the value is the panel's own colour and not the skin's. I'll also add a RestoreStdLook override. It calls the base version and then puts the saved colour back with ColourPanel.

There is an edge case. The control may be in the middle of destruction when the adapter detaches. So I skip the restore when ComponentState has csDestroying set, and also when PanelControl is null. The header comment needs to say the panel gets its own back. A test should skin a TPanel with a non-default colour, detach the adapter, and check that exactly that colour returns.